Partition records currently hold both the partition's description (offsets, size, file system) and the whole tree of file nodes read from it. Because of this, reading or filtering a tree means changing the partition record itself, and a failed read leaves a partly built tree in it that has to be freed. Keep the node tree apart from the partition description, with file filtering behaving exactly as it does now.

The filter code only ever uses the node side of a partition. PropagateToDirectories walks child lists with GetNode. ApplyFilter takes min(nodeCount, nodeCapacity) and runs TestNode on ids from 1 up. RunFilterCommand looks up each slot's root node to find the first visible matching slot. All of this reads rs.partitions[slot], a full PartInfo. With nodes moving into their own table type, these functions should take that table. The result set then needs a per-slot array of tables, rs.tables, indexed by the same slot numbers as rs.partitions. I prefer that to leaving a table pointer inside PartInfo. The FAT reader is being changed to take the partition and the table as separate arguments, and the CLI path lookup to take only the table, so the filter should follow the same split, not reach back through the partition record.

The slot bounds stay as they are: kFoundFilesSlot or kFirstReadSlot up to min(partitionCount, kPartitionSlots). RunFilterCommand still checks whether rs.partitions is null before indexing rs.tables. Whether both arrays are always allocated and freed together probably needs a look. Tests should confirm three things after the split. Filtering marks the same nodes and directories as before. firstSlot is still the first slot whose root is visible and matches. A child list that loops or shares children still ends the propagation pass.